The entry-balance test that presses 确定 in every calculator window parses the printed lines on its own: it decides which captions are debits or credits, groups lines into entries and allows for 15-digit rounding. The voucher view has to make the same decisions, so there are two readings of the same output that can drift apart. The test could then pass while the vouchers a bookkeeper sees do not balance, or the reverse. The test should read entries exactly as the voucher view does, and keep its entry names, known-unbalanced list and failure messages.

Today the test carries its own parser. In its press helper it walks the rows from test::press. A row with fewer than two cells is a heading or a blank line: it sets the heading and closes the open entry. A row whose caption isDebit cannot place is skipped as a statement amount. isDebit looks at how the caption ends: 借）, 借), （进） for debit, and 贷）, 贷), （销） for credit. Each amount is read with readNumber and added exactly to debit or credit. A slack is built up from rounding(), which is half a unit of the last of 15 digits. An entry balances when abs(debit − credit) ≤ slack.

The voucher view needs this same logic to show entries, and I want one reading, not two. So the test should call calc::readVouchers from calc/vouchers.h and judge each Voucher by its balanced(). That way a failure here means the shown voucher is off, not that the test's private parser differs. The file's header comment should point at calc::readVouchers instead of describing isDebit. I am leaving out the （进）/（销） detail there, since that rule now belongs to the shared reader. I still need to check that readVouchers really recognises （进）, （销） and the 公司贷-style brackets, or some entries will quietly lose lines.

The other choice the code suggests is to keep isDebit and rounding here and have the voucher code copy them. That keeps the drift I am trying to remove. A further choice is to leave the Rational sums and slack on Entry and only borrow the side test. But the tolerance is part of what "balanced" means, so it should sit with the voucher too. Before I delete rounding(), I must confirm that balanced() applies the same 15-digit half-unit tolerance. If it is stricter, cases like 1/3 printed as .333333333333333 will start to fail. If it is looser, real faults will be hidden.

Entry becomes a name, the Voucher, and the printed lines. The name is the voucher heading, or the first line's caption when there is no heading, which matches the old fallback to row[0]. This matters because kUnbalanced is keyed by form and entry name, for example {92, "支付保证金", …}. If the names shift, known cases show up as new failures and the used-set check reports stale rows. The lines shown in a failure come from each EntryLine's caption and amountText, so the message stays as printed. The second argument to readVouchers, an empty string, probably seeds the heading before any heading row. I should check that this matches the old start with an empty heading.

Edge cases. v.lines.front() assumes every voucher has at least one line. The old code only opened an entry on a line with a side, so I need to confirm that readVouchers never yields an empty voucher, for example for a heading followed only by statement amounts. The failure message now formats voucher.debits and voucher.credits directly, without exactly(), so those fields are probably Num already. That needs checking against vouchers.h.

The test itself should still pin down the same thing. Every window, over every typed input, gives balanced entries except those in kUnbalanced, and every kUnbalanced row is still hit. Running it once before and once after the switch should give the same set of reported entry names. If it does not, the shared reader and the old one differ, and I need to find out which one the voucher view should follow.